When a MIDI controller is unplugged while a key is down, the stress test never exercises that path under concurrency. A lost note-off can leave a voice sounding for good, or a release can race the player that is still sending, and nothing catches it. The thread stress test should sometimes unplug the device with a note held while its player keeps sending. The key must then go up just as a note-off would take it up, which leaves it down on a locked panel keyboard. The device must then plug back in and keep playing. The run summary and the pass conditions should count these unplugs.

Today the stress test plugs one fake device, "Dev A", holds its number in a plain const int32_t, and never changes it. A player thread loops, sending a note-on, two controller changes and a note-off. After each load, noteAfterLoad sends a note-on from the same device, flushes, and checks that a key on the current panel keyboard is held. It checks the demo sounds as shipped where that applies, then always sends the matching note-off and flushes. The device never goes away mid-note, so the new behaviour elsewhere, where an unplugged device lets go of the keys it holds, is never run against the audio, interface and player threads at once.

I want half of the held notes after a load to end by unplugging instead of by a note-off. I'll do it when isHeld is true and f.notes is even, restoring quiet before I branch. On that path I call MidiFakeUnplug on the device and flush. Then I decide whether the key should still be down. Under the panel's voice lock I read LockFlag from the current keyboard state. On a locked keyboard a note-off leaves the key down, and an unplug is meant to do the same. So the check is that held(MidiNoteToKey(note)) equals locked. A match counts toward unplugsLetGo; a mismatch is a fault with a message saying which way it went wrong. After that I call CheckMidiDevices so the closed device is noticed, plug "Dev A" back in, and call CheckMidiDevices again so it is opened under its new number.

Because the number changes, the player thread's sends must read a number that the interface thread now writes. So device becomes a std::atomic<int32_t>, and every send loads it. A plain variable would be a data race, which is exactly what this test is built to catch. There is a narrow window where the player sends to a number that was just unplugged. I expect the fake to drop or ignore such sends, but that needs a look in the fake device code. If it asserts instead, this path will show it.

I'm keeping the note-off path for odd counts and for notes that were not held. That way the existing coverage of held notes released by note-offs stays. It also means unplugging happens only when there is really a held key to release. Unplugging every time would lose the note-off case under load. Unplugging only when nothing is held would prove nothing.

The figures gain two counters, unplugs and unplugsLetGo. I print them in the summary line inside the "notes from the device" parenthesis, and grow the line buffer from 800 to 1000 so the longer text isn't truncated. The header comment also needs to describe the new step.

The test should pin down two things. First, unplugs is greater than zero, so the path is actually reached in a short CI run. Second, unplugsLetGo equals unplugs, so every unplug released the key, or kept it on a locked keyboard, exactly as a note-off would have. The faults count and the per-case ADD_FAILURE cover the details. The unit tests and the ALSA sequencer test cover the exact voice state after release; this test covers only the concurrency.